The stored-settings table marks the two page options as "written only once set or already stored" with a separate flag. That flag always matches whether the row is a page option, so a row could contradict itself. Being a page option should imply this write rule, with nothing to keep in step.

Today TStoredSetting has both Option, a member pointer that is null except for the page options' check items, and Additive, a bool. In the table, Additive is true exactly on the two rows with an Option (Utf8 and Escape) and false on the fourteen others. WriteSetting reaches its option branch only when setting.Option is set, and there it skips the write unless the setting is not Additive, the option is on, or something is already stored. Inside that branch the "not Additive" test can never be true, so the flag says nothing that Option does not already say. I could keep Additive in case some future setting needs the rule without being a page option, but nothing needs that now, and the spare flag only invites a mismatched row.

So I drop Additive and move its comment onto Option. I note on Value and Checked that both are null for a page option too. Every table row loses its last initializer, and the option branch keeps only the "on, or already stored" test. A test should check three things. With both options off and nothing stored, writing leaves no keys for them. Turning an option on writes it. An option that is already stored and then turned off is written again. The fourteen original settings should be written exactly as before.